The route window now accepts 桩号 typed as K text, but it still shows every station in plain metres. The stakeout and inverse tables, the 线元表's station cells and the cursor readout in the status bar all show metres. A joint's tooltip names its elements but not where the joint stands. Past a 断链 it does not show that the two stations differ. Surveyors read and check stations as K text, so the window should show them that way everywhere. Cells must still edit as typed, and a station that cannot be read must show exactly as typed.

The window shows a station through FixedText in most places, so it comes out as metres. RouteElementModel::data returns the stored cell text for both DisplayRole and EditRole. A pasted design table reads correctly but shows whatever the user typed, metres or K text mixed. The joint tooltip fills its %3 slot with the joint's label alone. RouteWindow::cursorMoved writes "里程" followed by FixedText of the nearest foot's station. So input was taught K text, but output never was.

I want formatting done only at display time, and the cell text left alone. I could rewrite each cell's stored text into K form once it parses, but I don't want that. It would change the user's text under them, it would make edits round-trip through a reformat, and it would do nothing for cells that fail to parse. Those must stay visible as typed so the fault colouring makes sense. So DisplayRole goes through a small helper. For a station column that reads, it returns KStationText. For any other column, or for a station that does not read, it returns the text unchanged. EditRole keeps returning the raw text.

The prefix is a property, not a literal. The window holds a stationPrefix_ that starts as "K", and the element model gets a setStationPrefix that emits dataChanged over the whole table. The status bar readout switches to "桩号" with KStationText and the same prefix. The stakeout and inverse models probably need the same treatment for their station columns. I still need to look at how they format today and give them the prefix too.

For the tooltip, the joint sits between element joint.left and the next one. So the back station is the left element's K1 and the ahead station is the next element's K0. I show the label, then a space only if the label is non-empty, then the back station. If ahead differs from back, which is a 断链, I append "=" and the ahead station, matching how the joint report writes it.

Rounding is the edge case to pin. Display rounds to the millimetre, and a value just under a kilometre must carry into K1+000.000, not print as K0+1000.000. The value 999.9995 is slightly above the half millimetre as a double, so it should show as K1+000.000. Likewise " k1+099.9996 " should show as K1+100.000. A negative start station such as -20 is expected to show as plain "-20.000". An unreadable end cell such as "K1+15O" must show as typed, with its problem message intact.

The tests extend the field cases with the text expected in stakeout column 1. The cell cases check that DisplayRole is the K text and EditRole is exactly what was typed. For the inverse table, I build a point 5 m right of K1+300 with ForwardPoint on the loaded road's third element. I paste it into pointsEdit, wait for the job, and expect column 3 to read K1+300.000. That needs LoadRoute and ForwardPoint from the route source and centre-line headers. For the joint, the tooltip should start with "第1–2线元接头 ZH K1+150.000". After I set row 1's start to K1+170, it should start with "第1–2线元接头 ZH K1+150.000=K1+170.000".